Every tabulon-cli test file builds the same world by hand. Each one creates two scratch databases for the engine under test, sets them up with the administrator password, writes an INI that points at them, and runs the CLI through its own copy of a process-launching helper and result struct. The secondjob test is one of these copies. The copies have already drifted: some close the child's stdin and some do not, and one can feed input. The secondjob test should keep checking exactly what it checks now, but share one setup and one way of running the CLI with the other CLI tests.

Right now CliSecondJobs derives from TestWithParam<db::Engine>. Its SetUp makes the vorta_ and tab_ ScratchDatabases for GetParam(), calls core::setUpDatabases with "secret12" and writes the kLoginK and kLoginU connections into Tabulon.INI in a temporary dir. Its run() puts "--ini" first, points XDG_DATA_HOME and XDG_CONFIG_HOME into that dir and starts TABULON_CLI_PATH with a 120000 ms wait. The blanks, calendar, personnel and registers tests each have nearly the same text. This copy never closes the child's write channel. The blanks copy does, and the calendar copy also writes input and keeps the raw stdout bytes. If a command here ever read stdin, this test would sit until the timeout while the blanks and calendar tests would not.

I want one shared fixture, parameterized on the engine, that owns the temporary dir, the INI path and both databases. It gets a setUpWorld() that does the common setup, and a run() that covers the superset of the copies: optional input, stdin always closed, and the raw output kept next to the decoded text. The CliRun struct moves into the same shared header. With that in place, this file's SetUp calls setUpWorld() first and then adds its own rows: the department 'Цех/№1', the personnel row and the bound registration time.

The fixture needs to keep vorta_, tab_ and dir_ reachable from derived classes, because this SetUp uses vorta_->db() directly. The other CLI test files move to the same base. Personnel wraps the base run with its own "personnel list" prefix, and calendar's file helper also needs a home there. The INSTANTIATE lines should still work against the new base, since the tests stay TEST_P. No new test is needed. The existing secondjob test has to pass unchanged on every engine, which shows that the shared setup and run behave as the local copies did.